Bitmaps can now share one pixel buffer, so building a photo layer by writing pixels straight into its bitmap could change another bitmap that shares that memory. The layer must get pixels of its own. Because every pixel is rewritten anyway, the old contents should not be copied first.

Right now MakePhotoLayer moves a recycled bitmap (`memory`, probably) into the layer and calls SetSize. It then writes each row through `layer.bitmap.Row(row)`, copying the source with alpha forced to 0xFF. With the buffer now held as a shared PixelBuffer, Reallocate reuses memory only when it is not Shared(). Still, writing through Row is no longer the right path. Changed pixels must go through an accessor that first makes the buffer private. MutableRow per row would do that, but it checks on every row and copies the old contents, which are about to be overwritten. I will get one writable base pointer, without keeping the old contents, before the loop. Each row's address is then base plus row times width. That works because the buffer is laid out as width times height with no padding. The index is computed in std::size_t so it cannot overflow int.

If the image is empty, the loop never runs, so a null base pointer is harmless. A test should build a layer into a bitmap whose buffer is shared with another bitmap. It should check that the other bitmap is unchanged, and that every layer pixel equals the source pixel with its alpha set to opaque.